The baud-rate menu tests have a separate test for a radio stepping its rate down. It restores a saved index of 5 from settings just to reach the starting state that another test already produces. Fold that scenario into the existing test, right after the user picks the 5th rate. The suite then exercises the real path, with less repeated setup and fewer tests.

At present a standalone test, hookStepDownMovesTheCheck, writes "Baud Rate Index" = 5 into settings and calls menu->Restore(). It then verifies mnuBaud_5 is checked, caps f.radio->maxBaudRate at 38400, and expects HookRadio(m_iCommPort, 3, m_lBaudRate) to return 1 with the check moved to allOn(0, 3). The earlier menu test already walks the baud items by triggering them and answering dialogs. That means I can reach "index 5 checked" by triggering mnuBaud_5 (answered OK), which is how a user gets there, instead of seeding settings. The Restore path is probably covered elsewhere, but that still needs a look. A companion test file is being consolidated in the same spirit.

I insert the step-down right after the allOn(0, 2) check that follows the serial-communications message check. It triggers mnuBaud_5, lowers maxBaudRate, and asserts the HookRadio return and the moved check. Then the test carries on with mnuBaud_1 and the comm-port items. Because maxBaudRate stays at 38400 for the rest of that test, I need to confirm the later assertions don't depend on a higher cap. The separate test is deleted.